The agent protocols' services are a bag of lambdas that the gateway binds only after its parts start, and the compression engine is reached through a process-wide install. Because of this, the front ends' dependencies are hard to see and hard to test, and a fake cannot be substituted for them. I want the gateway to hand the front ends explicit interfaces that its parts answer. The compression engine should be reached through an object the gateway owns and installs, so that it is still absent before startup and after shutdown.

Today init_main_service fills proxy_services_ through bind_proxy_services(parts_) once parts_.start has run. It then patches in upstream_pool separately, and it publishes the compression engine with the global compress::install_engine. Shutdown clears that global. The ProxyServices value is default-built as a member, so until init runs it is empty. I'm replacing the lambdas with a PartsServices class that implements Configuration, EntryGate, Routing, Scheduling and Accounting over GatewayParts. The gateway can then build proxy_services_ in its member initializer from parts_services_ (passed once per role), compressor_, parts_.clock and &upstream_pool_. Declaration order matters here. parts_services_ and compressor_ must come after parts_ and before proxy_services_. upstream_pool_ is declared later, so only its address is taken, and nothing touches it until requests are served. That is what the comment on proxy_services_ records.

For compression I'm putting an EngineCompressor member in place of the global, with install(engine) and install(nullptr) at the same two points as before. The existing test needs an update: it builds PartsServices and calls settings() where it called scheduler_settings(). A new test should pin that EngineCompressor throws "CompressEngine not initialized" before install and again after it is taken back, so that requests fall back to going uncompressed.